When a mixer callback stops playback from inside fillBuffer, for example by calling KLA_STOP, the playback thread should stop cleanly. It must not write to a device that may already be closed or free a buffer still in use, and starting again from outside should work.

Today the thread recognises itself by comparing loop->thread with pthread_self(), guarded by threadStarted. That field is only meant for the caller's thread, so this check is shaky. After a stop inside fillBuffer, the thread still goes on to device.write, and the device may already be closed. playbackTearDown frees the buffer the thread is still using. The ALSA start path also reads threadStarted and stopRequested directly. I will replace the comparison with a thread_local flag set when the thread begins. Calls made on the playback thread then skip the join, and teardown keeps the buffer. The thread breaks out after fillBuffer once a stop is requested.

The ended thread still has to be collected, by the next playbackStart or playbackStop from outside, and also in playbackSetUp. So threadStarted now means "started and not yet joined". That needs a small query, declared in the header, for "running and not asked to stop", and it has to answer correctly on the playback thread too. The ALSA start should call it instead of reading the fields. A test should stop from inside after three fills and check that no further fill happens. It should then check that an outside restart plays again, and that teardown adds no frames.